Today the tool can send settings the printer never told it about. If the user opens the tool, changes one bit of a switch byte, or changes nothing, and presses Send, the tool's start values or seven guessed bits can overwrite what the printer actually holds. The same happens after reconnecting to a different printer, or after a read that stopped partway. Only values the printer reported, or values the user set as a whole, should reach the printer. A read should be able to refresh the printer's values without discarding whole values the user already entered.

Right now `GetSetting` returns true whenever the edited value differs from the exchanged one or went out since the last exchange. It never looks at `received`. A start value that differs from an unreported exchanged value therefore goes out, and so does a byte with one toggled bit. `SetSetting` always overwrites the edited value. That means a reception wipes out anything the user typed in the meantime.

I'll add a `chosen` flag on each setting and a `Choose` entry point for cases where the user supplies the whole value. In `GetSetting`, a setting that is not received goes out only if it is chosen. I considered blocking Send whenever nothing has been received, but a user who types a full value without a printer read still has a good reason to send it. `BeginReceive` clears `received` on every setting, because the printer may have changed or been swapped since its last answer. `BeginReceive` takes `keepChoices`: with it set, `SetSetting` keeps a chosen value as the edited one and stores the printer's value only as the exchanged one. Counter-reset settings are excluded from this and always take the value. `ForgetPrinter` is for a new connection. It also clears sent and delivered, while chosen values stay chosen.

The exchange side has to change too. `Receive` needs to call `BeginReceive` with the flag passed through, and Send should refuse with SendNeedsReceive when any setting is partly edited. A count of received settings lets the UI report an incomplete read. Tests should cover these cases: a start value and a lone bit on an unknown byte don't go out; chosen values, including the start value, do; a received-then-edited byte does; after `ForgetPrinter` the edited bit is held back but a chosen value still goes out; and a reception that never reports the setting leaves it unknown.